The PDF public-key signature handler needs to build and work against the current certificate and hash-function interfaces. It reads the signer's key size for the "RSA/N bits" signer description and for the X.509 signature-size estimate. It also creates the hash object used during signing.

Both places should keep their current results for normal RSA certificates. A certificate that has no key material loaded must not crash; it should be reported as having 0 key bits. Hashing behaviour, including the SHA-1 case, must stay exactly as it is.

Today `GetSignerInfo` and `EstimateSignatureSize` both call `certificate.GetPublicKeyBits()`. The certificate type now exposes the key through `KeyMaterial()`, which returns a pointer that may be null, with `Bits()` on it. I want one small helper in the anonymous namespace of this file, `KeyBits`, that returns `KeyMaterial()->Bits()` or 0 when there is no key material. Both call sites then use it.

I prefer this to restoring a `GetPublicKeyBits` wrapper on the certificate class, because the handler is the only consumer. I also prefer it to writing the null check inline twice, where the two copies could drift apart. `KeyBits` returns `int32_t`, so in the size estimate I cast it to `size_t` explicitly before dividing.

The 0 fallback has visible effects. The description reads "RSA/0 bits", and the estimate becomes a 1-byte zero buffer wrapped by `EncodeOctetString`. That is a tiny reservation rather than a crash. Whether a keyless signing certificate can ever reach this point still needs a look.

In `HashInit`, the `TOvHashFunction` constructor takes `nullptr` as its last argument. That call probably no longer resolves cleanly, likely because the fourth parameter is now overloaded. Casting it to `TOvCryptoParams` picks the intended constructor without changing the algorithm choice. The choice stays `ALG_SHA1` for non-detached PKCS7 and `hashAlgorithm_` otherwise.

Tests should pin down several things. A 2048-bit RSA certificate still yields "RSA/2048 bits". The X.509 size estimate equals the encoded length of bits/8+1 zero bytes. A certificate without key material gives 0 bits and does not dereference null. The PKCS7 non-detached path still hashes with SHA-1.